The main window's test-facing API still uses opaque form-designer names: picture1, picture4, label5 and label6, HUD fields picture2/3/5/6, timer1, Toolbar1_ButtonClick, mnuRefresh_Click, module1() returning Module1State, and the class BrellQuarnetfm. Tests that read the sky surface or the place strip have to decode these names. The accessors, state type and class should have names that say what each thing is, so tests read plainly.

Today the orientation-on-panes test grabs the sky surface through window->picture1() and finds the pane boundary from window->picture4(). It reads program state through module1() into a Module1State. The comments already have to explain that Picture4 is the strip between the two places' panes, which is a sign the names carry no meaning. I'm renaming these to describe their roles. picture1 becomes skyCanvas and picture4 becomes placeStrip. module1()/Module1State become programState()/ProgramState. Elsewhere, labels 5 and 6 become secondPlaceLabel and firstPlaceLabel, and the HUD pictures become first/second sun/moon HUDs. timer1 becomes clockTimer, the toolbar handler becomes toolbarButtonClicked, the refresh handler becomes refreshDisplay, and the window class becomes MainWindow. I'm not adding thin aliases alongside the old names, because two names for the same widget would keep the confusion.

This is a pure rename. The pane-centre arithmetic stays the same. The first pane's centre is still midway between strip.bottom()+1 and the surface height, and the second pane's centre is still half the strip's y. The checks on constellationDataLoaded are also unchanged. Every caller has to move in the same step: the main-window picture, panes and stored-start tests, plus the window class, the state struct and the startupFinished signal connection. Some comments still say "Picture4". Those need a look for consistency. The existing tests, now using the new names, should pass unchanged, and that shows the behaviour is unchanged.